The checksum that goes into the request key for the running program has no test, so nothing guarantees it equals the CRC of the file's full contents or that a missing file gives a predictable value. The service base address and shared key are also fixed, so tests cannot point the client at a local endpoint. I want the checksum pinned to the file bytes, a base address that always ends in a slash, and a way for tests to swap both values and then restore the defaults.

The test file already covers the parser, splitters and codec helpers, but it never reaches the request key or the service configuration. The file-based checksum, ProgramChecksum, is meant to equal Crc32 over the program's bytes. Its read path is untested, so a partial or chunked read could drift from hashing the whole file and nothing would catch it. The base URL and shared key probably sit behind accessors in a config header. Right now tests cannot change them without editing that code.

I want the configuration accessors to stay the only way other code reads these values. I'll add test-only setters next to them, and an empty string will mean "go back to the default". That is simpler than adding setup and teardown objects, and no other code path has to change. ServiceBaseUrl should make sure the result ends in a slash, so an override given without one, such as "http://127.0.0.1:1", comes back with the slash added. The default shared key must keep its 12-character length. I'll check how the config source stores the overrides so that clearing them really restores the defaults.

The checksum test writes 200000 bytes of varying, non-trivial content to a temporary directory. It then compares ProgramChecksum with Crc32 run over the same buffer, so an early stop or a skipped block would show up. It also checks that a path that does not exist yields 0. The config test pins the trailing slash, the key length, that the overrides take effect, and that clearing them no longer gives back the overridden address.